When the read-ahead walks a huge tree, such as a million folders, the job records for directories it has finished with stay in memory until the walk ends. Releasing a directory gives back its path strings, but the job storage itself keeps growing. Memory for finished directories should be returned during the walk, so that large scans stay bounded.

Today the job store is a vector of fixed-size chunks of kChunk (1024) jobs, allocated on demand and never freed. Release(n) swaps out the path strings of job n, but the chunk holding the job record lives on. On a walk over a very large tree these records pile up. The walk takes its listings in number order, so once Release(n) is called every job numbered below n is finished and nothing reads it again. That means every chunk lying wholly below n, the chunks with index below n / kChunk, can be dropped. I reset those unique_ptrs and leave the vector's slots in place, so the indexing in operator[] and Add stays unchanged. A chunk that is only partly below n stays until a later release covers all of it.

To avoid rescanning chunks that are already freed, I keep a watermark, m_forgotten, and move it forward with std::max, which needs the algorithm header. A smaller n then does nothing. I call this from Release right after the strings are swapped, in the same branch. I also update the comment on Release to state the ordering assumption. A test should release past a chunk boundary and check that later jobs stay readable, and that repeated or out-of-order releases do not crash.